Sending a file's contents on a channel goes around the channel's own accounting. Those bytes are not counted in the sent total and are not reported as sent the way typed bytes are. A file should count and be reported like typed text, but it should not appear in the transmit record of what the user typed.

Right now a Channel only transmits through type() and repeat(). Both feed send(TransmissionList), which hands the bytes to the link and emits transmitRefused for anything the link rejects; the typed records are built before that, in TransmitLine::type. A file's bytes have no business in strSend or the hex record, because the user never typed them. They still need to raise m_sentCount and fire bytesSent, so that the counters and any log show them. So I want a separate entry point, sendUntyped(const Transmission&). It skips the records. It returns false when the channel is off or when m_link.send refuses the bytes. It does not emit transmitRefused, and the caller can report the failure itself. I also update the bytesSent comment to say it covers a file's bytes.

A test should check several things. A file sent on an open channel adds its size to the sent count and emits bytesSent with exactly those bytes. strSend stays as it was. Sending on a channel that is off returns false, and the count does not change. A refused queue also returns false, with no count change and no signal.